The curves element's per-value table lookup is written out twice: once in the multidimensional curve code and again, word for word, in the code-threshold builder. The threshold builder depends on matching the curves element exactly. A change to one copy would silently break that match, so there should be a single shared definition.

Today an anonymous-namespace `lookup` in this file scales x by 65535, sends NaN and non-positive values to 0, clamps to 65535, and caps the index at 65534 so that t[i+1] stays in range. It then interpolates linearly. `_elem_mdcurve::apply_scalar` calls it for each non-identity channel. The code-threshold builder carries an identical copy, and its comment says it must match the curves element's scalar and vector paths. The whole point of that copy is to be bit-identical, so keeping two copies is a risk. I'll move the function into one internal pipeline header, `detail::curve_table_lookup`, and bring it into both files with a using-declaration.

Both places should include the header, not reach into each other's translation unit. The function must stay inline with exactly the same float operations in the same order, because the thresholds are computed per float bit pattern. The vector path should probably be checked too, to make sure it still agrees. A test should check that the threshold codes still match the scalar apply for NaN, 0, values below 2^-24, exactly 1.0, and values above 1.